A Design slot is one flat bag of fields. It holds the user's specification (type, approximation, order, timeKind, sampling frequency, Amax, Amin, title), the approximation results (the Es/X polynomials, roots, pole count, normalization, epsilon, the approximated flag), and the biquad cascade (sections, section count, biquadsDesigned). It is hard to tell what the user asked for from what was computed. It is also hard to clear or compare one part without touching the others. The design data should be grouped by role: the specification, the approximated filter, and the biquad cascade. Behaviour must stay exactly as it is now.

Today a Design exposes order, Amin, title, filterType and the rest directly. The computed state sits beside them: approximated, biquadsDesigned, X, Es, EsRoots, nPoles, nSections, normalization. Separately, the numeric command path takes its own DesignRequest that repeats the specification fields. So the same set of user inputs has two shapes, one in the slot and one in the request. Clearing a design means knowing which loose flags belong to which stage.

I am splitting Design into three members. spec holds what the user typed. filter holds the approximation output, with designed replacing approximated, poleCount replacing nPoles, and poles replacing EsRoots. cascade holds the biquads, with designed and sectionCount. Because the request and the stored spec become the same type, DesignSpec, DesignCommand can take exactly what the window stores. One alternative is to keep the flat struct and add accessor helpers. That would leave the duplicated request type and the ambiguous flag names in place, so I prefer real sub-structures. The precision field timax also gets the clearer name maxIterations.

Behaviour must not move. ClearDesign still resets both designed flags and keeps the polynomials: the X and Es degrees survive a clear. Selecting a design of another filter type still clears it and logs "Design cleared". Selecting one of the same type leaves filter.designed alone. Retyping the order clears the design, but pressing Return on an unchanged order does nothing. Titles are still cut to 59 characters. InitDesignTable still gives every slot the start-up values and resets a slot that was used. Under the new layout, the gain, phase and delay curve buffers are probably no longer part of Design, since the init test stops checking their sizes. Where they live now needs a look.

Everything that touches these fields has to follow: the approximation window, the selection and design-command code, the table init, and any plotting or roots code that reads nPoles or EsRoots. Those readers probably need the same mechanical rename, and I still have to find them all. In this window's tests I only retarget the field paths. The expectations themselves do not change: the loaded order, 55.5 for Amin, the title text, the visible high-pass limits window, and the "Design cleared" log line.

The tests should pin down that the regrouping is purely structural. Clearing after an order edit resets filter.designed and cascade.designed but keeps filter.X.degree at 5. A same-type selection leaves filter.designed true and writes nothing to the log. A title typed into the box ends up in spec.title. The command test that compares typed boxes with a numeric DesignSpec should still find identical poles and identical log lines.